Qt's own dialogs in Vestralon still speak English. The program's texts are German, and the message boxes already label their buttons in German, but the file and print dialogs, Qt's standard buttons and the boxes Qt builds itself come up in English. They also format numbers and dates in the system locale rather than in German. German users should get these dialogs in German and in German formats, in a way that holds for the whole run and is set up only once.

Right now the message helpers in toolkit set German texts only where we supply them. In the Question case of message() the buttons get labels like "&Ja" through QObject::tr. Everything Qt draws itself, such as the file dialog, the print dialog and standard button captions, comes from qtbase and follows the system locale. Nothing sets the German locale as default, and nothing loads Qt's German catalogue.

I'll add a use_german_qt() next to the other message helpers. It sets QLocale::setDefault to German/Germany, loads the "qtbase" translations from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application, and installs it. The QTranslator has to exist after the function returns, so it is heap-allocated with the app as parent. If the load fails I delete it and simply keep English, because a missing translations package should not stop the program. A static flag makes repeated calls cheap, since callers invoke it before they open such dialogs, and the header comment says so. I won't set the done flag when there is no QCoreApplication yet. An early call then does nothing, and a later call still works. While I'm in the file, I'll also spread the icon switch in message() out to one statement per line.

Which callers invoke use_german_qt still needs a look. A test should check that after the call QLocale() is German and a qtbase string like "&Yes" translates when the catalogue exists. It should also check that a second call installs no second translator, and that a call before the application exists is a no-op that still lets a later call take effect.